The desktop app can only reach a remote application server at a plain HOST:PORT. Nothing is secured and no token is sent. Operators need to point it at an https:// server, with the trusted certificates and token file from their saved server settings. That connection should also carry over to the stats window.

Today applyChoice() splits choice_.server with host::splitHostPort into settings.serverHost and serverPort, and nothing else goes into the host settings. The stats window's server lambda builds StatsWindow::Server from only host and port. An https:// address would therefore fail to split, and the token and CA settings never reach any connection. HostSettings now has a serverSecurity field, and ServerChoice carries tokenFile, caFile and insecure. So I parse the address with host::splitServerAddress, which strips an http:// or https:// prefix and, after such a prefix, a trailing slash. I then fill settings.serverSecurity from serverSecurity(choice_), which bases TLS on the https:// prefix and also reads the CA file and the token file.

The tls out-parameter is not used here, because serverSecurity() works it out from the choice itself. StatsWindow::Server needs a third member to take settings.serverSecurity, and its connection code probably needs a look. serverSecurity() raises whatever readTokenFile() raises, so a missing token file probably surfaces through applyChoice()'s caller. The embedded-server branch leaves serverSecurity at its default. Tests should pin that an https:// choice sets TLS and splits host and port correctly, that a plain HOST:PORT still works, and that the stats window gets the same security.